The navigation bar only responds to the programmatic tapItemAt call. A real finger on a bar button item or on the back button does nothing. UI tests also can't find bar items or the back button by their title or accessibility label, so they can't aim touches at them. Touches on the bar should work like they do elsewhere: an item runs when the finger lifts over that same item, and the back button pops the navigation stack. Items and the back button ("Back" included) should also be findable by name.

Right now NavigationBar gives a caller itemAt and tapItemAt, but it has no touch handling. Touches delivered through the view's touch path never reach the items. The back button has no touch handling either, and rectNamed falls through to the base View, so a test asking for an item's title gets nothing back. The same work is going into Toolbar, TableView, Button and SegmentedControl, so the bar should follow the shared pattern. That pattern is to remember the target in touchBegan, clear it in touchCancelled, and fire in touchEnded only if the lift lands on the same target.

In touchBegan I hold the item as a weak_ptr so that I don't keep a removed item alive. If no item is under the touch, I count it as a back touch when backButtonWidth() is positive and the local x is less than bounds().x() + 8 + backButtonWidth(). touchBegan returns whether it claimed anything. touchEnded copies the state and then resets it through touchCancelled. It bails out if the lift is outside the bar. Otherwise it taps the item if itemAt still returns that same item, or, for a back touch, asks the top controller's navigationController() to pop with animation. Reaching the navigation controller through top_ means I need the navigation_controller header.

rectNamed lays out the items with effectiveAppearance() and searches the left frames and then the right frames using bar_drawing::frameNamed. After that it matches the back title, or the literal "Back", to the same back rect. Tests should pin four things. A lift on a different item does nothing. A lift outside the bar does nothing. A back touch pops the stack. rectNamed finds items and the back button.